CDDCommonSet only treats its table as a fixed-order text-keyed hash table when the table is exactly CDDHashTable. A table that wraps a CDDHashTable, to add its own lookups, gets the wrong handling. It should be serialised and visited as hashed. A set built on such a table also needs a way to reach the table's extra operations.

Today IsHashed is computed with std::is_same_v against CDDHashTable<T>. Any other table type falls on the non-hashed side, even one that wraps a CDDHashTable and visits entries in its fixed order. The binary and text forms depend on that order, so such a wrapper can never be used as a hashed table. One alternative is to keep extending the is_same check with each wrapper type. That would couple this generic set to every wrapper. Detecting a member or base class is another option, but it is fragile. I prefer an explicit opt-in trait, ddhash::IsHashTable, which defaults to false and is specialised to true for CDDHashTable<T> next to that class. A wrapper then declares itself by specialising the same trait. The set's own behaviour for CDDHashTable stays unchanged.

A wrapper's extra operations are useless if the set hides its table. I'm adding protected getTable and getcTable accessors so derived sets can reach the table. The library's umbrella header should also export the model headers.

A test should pin down three things. The trait is true for CDDHashTable<T> and false for the ordered map. A specialised wrapper makes IsHashed true. Serialisation round-trips through it in the fixed order.